The banner and its 2x and 3x drawings are moving from PNG to PPM in the compiled-in resources, while the window icons stay PNG. The app and its banner test still look for the PNG names, so the banner would come up empty and the test would compare against nothing.

Today `read` hard-codes "png" in the `QImageReader` and turns off format auto-detection, so the toolkit loads no image plugin. `artworkFor` builds ":/tevaro/name[@Nx].png" and passes it through `read`, and `windowIconArtwork` loads the "icon-N.png" files the same way. Once the banner resources become PPM, both the path and the forced format are wrong for the artwork. I could switch the hard-coded format to "ppm", but that would break the icons, which stay PNG. Instead, `read` takes the format from its caller: `artworkFor` asks for "ppm" and `windowIconArtwork` asks for "png". PPM is built in like PNG, so probing stays off and no plugin is needed. The "@2x"/"@3x" suffix still sets the device pixel ratio, and I will update the comment to say so.

The banner test must read the same files. It currently loads banner.png and banner@N x.png. I will switch both to the .ppm names. The size check and the artwork-versus-enlarged comparison stay as they are, so they still show that the right drawing is used at each ratio. The test builds its `QImage` from the path directly, which relies on detecting the format from the file. That is probably fine for a test, but I should check that it decodes the PPM files.